The comment describing a home's data sources (odbc.ini named by ODBCINI, one MariaDB and one SQLite source, and why FILEDSN= cannot be used) sits above SQLiteDsnName instead of WriteDsnFiles. It should sit above the function it describes, so readers are not misled.

Right now two comments are stacked above SQLiteDsnName. The first describes the odbc.ini a home gets, with one MariaDB and one SQLite data source, and explains that a FILEDSN= string is no use because unixODBC's wide connect call does not read file data sources. The second explains why the SQLite data source name comes from the home folder. Only the second is about SQLiteDsnName. The first describes what WriteDsnFiles writes, yet it ends up above the wrong function and runs straight into the unrelated comment.

The fix is to move that first paragraph, word for word, so it sits directly above WriteDsnFiles, and to leave the naming comment alone above SQLiteDsnName. I am not rewording or merging the two comments, because each one is accurate for its own function. No code changes, so behaviour is unchanged and no test is needed. A build is enough to confirm that nothing else moved.